The struct that describes each probe function and its code object is called a "spec". The name reads as if it were a separate specification rather than the definition the function objects actually point to. Rename it to FunctionDef everywhere it is used, so the code reads consistently, with no change in behaviour.

Today the header declares a struct FunctionSpec holding the name, c_name, traceback_name, arguments mode, code flags, first line, varnames and body. new_code and new_function take it as "spec". The function object stores a pointer to it, call_function reads c_name and body through it, and the kProbes table is an array of it. The struct is really the static definition each function is built from, so I want the type and its parameters called FunctionDef and "definition". This is a pure rename.

I'm keeping the field names and the kProbes layout as they are, because changing them would widen the change beyond the naming. Besides the header, the rename has to reach the function object's stored pointer member, call_function, new_code, the namespace-filling loop, and both the extern declaration and the definition of kProbes. I should grep for any other users. No test needs new assertions: the existing build and the calling-rule messages, such as "takes no keyword arguments", should come out identical.